Before a sync, the password comes from the keyring with nothing on screen. A keyring that asks to be unlocked can take a long time, and the user sees no sign of the wait and has no way to stop it. The sync window should show that it is waiting for the keyring, offer Stop, and keep the error alert for real failures only, not for a user's Stop.

At present SyncController::prepare calls passwordstore::fetchPassword, which blocks until the keyring answers. Only after that does it build the SyncWindow for the listing. Because of that order, a slow or locked keyring leaves nothing showing. I plan to make the window first and use an asynchronous PasswordRequest, taken from passwordstore::request. The window's new waitForPassword starts that request, shows "Waiting for the keyring…" with Stop, and runs its own loop. I prefer this over a separate progress dialog because the window already owns the Stop button through m_cancel, and it is the window the listing uses straight after, so the user gets one continuous window rather than two.

There are three ways the wait can end. An answer returns the password. A failure returns nothing and puts the message in `why`. Stop cancels the request, clears `why` and returns nothing, and the caller alerts only when `why` is non-empty. A request that answers synchronously inside start() must not then enter exec(), so I track an `over` flag. Both connections are disconnected afterwards, and m_cancel is reset. When request() returns null, the site is used as it is. The test drives all three endings with a held request and checks that the waiting state was visible, the value returned, `why`, whether cancel was called, and that the window closes.